The fake gateway used in tests only speaks HTTP on loopback, so the router-discovery path cannot be tested. Discovery can now be aimed at a chosen address and port and cancelled midway, but nothing in the tests can stand in for a router that answers a search, answers several times, or answers slowly. The fake needs to accept search datagrams on loopback, record them, and reply with whatever a test supplies. Its HTTP replies also need room for extra headers and a deliberately slow delivery, so timeouts and cancellation can be tested without a real router.

Right now `CFakeIgd::Start` takes one HTTP handler, opens a TCP listener on the loopback address with port 0, and reads the port back with `getsockname`. It never checks that call, and a failed bind or listen returns false with the socket still in `m_listener`, leaving `Stop` to close it. `Serve` selects on that one listener and calls `accept` whenever `select` returns positive. `Answer` builds a fixed status line, Content-Type, Content-Length and `Connection: close`, sends it all in one `send` without checking how much went out, and shuts down the send side.

Discovery has moved on. `DiscoverGatewayDescription` now takes a target address and port, a cancel handle and a wait. It reads answers in bursts of up to `kAnswersPerWake` and keeps the first one that yields a gateway location. `CRouterSource` passes its target through. To test this I need a UDP endpoint the search can be pointed at. Loopback with a free port fits, since tests then never touch the real multicast group.

I need a second loopback socket, this time UDP, and setting it up the same way as the TCP one would mean writing the same bind-and-read-port steps twice. I'll pull those into a small helper, `BindLoopback`, that takes the socket type. It closes the socket and returns `INVALID_SOCKET` if bind or `getsockname` fails, and otherwise reports the port. `Start` gains a second handler, `SsdpHandler`, that maps a received search to a list of reply datagrams. The test can then return none, one, or a flood, and `m_nSsdpPort` tells it where to aim. A separate thread for UDP would add more locking and shutdown work. Instead I'll add the UDP socket to the existing `select`. When it is readable, `AnswerSearch` takes one datagram, stores its text in `m_searches` under `m_lock`, and sends each reply back to the sender with `sendto`. The `accept` path runs only when the listener itself is readable, because a UDP wake must not block in `accept`. `Stop` closes the new socket next to the listener.

For slow answers I'll have each response carry a drip interval. `SendAll` sends in one piece when the interval is zero and reports a short send as failure. Otherwise it sends one byte at a time and waits on `m_hStop` after each byte. That way `Stop` ends a slow reply promptly instead of waiting out every byte. When `SendAll` fails or is stopped, the shutdown is skipped. Extra headers from the response are written after `Connection: close`, before the blank line. The response struct and the header need the new fields, the ssdp members and the new methods. Existing callers of `Start` probably need a look for the new parameter.

There are edge cases. A drip runs on the serve thread, so search datagrams go unanswered while it lasts; tests should not combine the two. On Windows, `recvfrom` on UDP can fail with a connection reset after sending to a closed port. `AnswerSearch` simply returns on any negative count, and the next `select` tries again. Datagrams are read into a 2048-byte buffer, matching what discovery reads.

Tests should check the following: the search discovery sends arrives and is recorded; a reply naming the fake's HTTP description leads discovery to it; a burst of answers without a usable location still finishes by the deadline; a dripped HTTP reply can be cancelled through the handle; and extra headers reach the client.